The fuzz harness's startup pushes a throwaway document through the cache (a parse and a save) only so that shutdown order at exit works out. Startup should set up the cache without this warm-up, and exit should still be clean whatever the first input does.

Right now LLVMFuzzerInitialize builds the cache, then parses "<Config/>" and calls save_config_to_string before it registers release_documents with std::atexit. The reason is C++ teardown order. Function-local statics that were built before the atexit registration are destroyed after the handler runs. So the warm-up makes sure the document classes' static tables outlive the call that stops the writer thread. This ties the harness to how those tables are built. If a save path touches a table the warm-up did not hit, that table is built after registration, is destroyed first, and the writer thread can use it after it is gone.

I would rather not keep growing the warm-up. The better fix is for the save path's static data to survive until the end of the process, so registration order stops mattering. That work lives in the document code, which I still need to check and change. Once it is done, the warm-up and its comment go. The comment on release_documents then only needs to say that it stops the writer so nothing is saving while the process ends. A test should pin down a sanitizer-instrumented run whose very first input triggers a save, and check that it exits with no use-after-free or leak report.